In the paid refunds report, a long payee name, address line or refund reason runs straight into the next column. Names reach into the "Bill #" / "Receipt #" column, and reasons reach into the amounts on the right. The sheet then looks garbled and is hard to read. These texts should stop at least a blank before the next column, cut after their last whole word. Separately, the "Total Refunds:" count on the refunds applied report is printed with leading blanks. It should print as a plain figure starting at its column, as the other totals do.

Today `PaidRefundBlock` prints the payee's name, both address lines and the city/state/zip line with `At(s, 100, …)`, and the reason with `At(s, third, "Reason: " + …)`. Nothing bounds their width. In a proportional font, a name like "KOVALCHICK ELIZABETH DOROTHEA & JOSEPH PATRICK JR" runs past `third`, where the Bill #, Receipt # and Refund texts stand. A long reason runs toward the amounts column. The data is free text of any length, so the layout has to cope.

Cutting to a fixed character count, as `FixedLeft` does, is the obvious tool, but it is wrong here. Character count says little about width in Arial, so it would either waste room or still overlap. I'll use the placed-text helper, `PrintInColumn`, which measures in the surface's current font and ends the text at least a blank before the given right edge. It cuts after the last whole word, and a figure is never cut.

For the payee lines, the right edge is `third`. For the reason, the right edge is `2 * w / 3 - s.textWidth("Total: ")`, the start of the "Total: " caption on its line. The "Total: " literal therefore becomes a shared constant, `kTotalCaption`, so the amount call and the bound cannot drift apart.

On the refunds applied report, the count goes through `FormatRightAligned` with "###,##0". That pads it with blanks, which in a proportional font shifts the digits by an amount that depends on the blanks' width. The empty case prints "      0". I'll format it with `FormatMask(Decimal::fromInt(count), …)` instead. Then the first digit stands exactly at x 2000, like "Total Amount:"'s figure on the line below. The existing tests that trimmed or expected the padded string must change to the bare "40" and "0".

For edge cases, a first word wider than the whole room should probably still show something rather than vanish, and text with no room at all should print nothing. Those behaviours belong to the helper's own tests. The same fitting is wanted elsewhere, for example in the left-for-collection bill blocks, so those get their own checks.

The refund test needs to pin the following down. The count's text is exactly "40", it is found at x 2000, and the empty period ends with "Total Refunds:", "0", "Total Amount:", "$.00". A new paid-refund case should store a long name and a long reason, draw the page, and expect no overlapping texts. That uses `OverlappingTexts` from the sheet-check support, so its header is included. The case should also expect the name cut to "KOVALCHICK ELIZABETH DOROTHEA &" and the reason to "Reason: ASSESSMENT LOWERED BY THE". Finally, it should expect that nothing reading "APPEALS" is printed.